When the compiler is installed below a folder whose name has blanks, a build can start the wrong program or fail to find it. Today the program path is recovered by scanning the command line for the shortest prefix that names an existing file. So "my tools/bin/avr" wins over "my tools/bin/avr gcc" whenever such a file exists, and nothing works if no such file exists. Builds should start exactly the configured tool wherever it lives.

At present RunTool receives only a command line, and SplitCommandLine works out the program from it. UnquotedProgramLength looks before the first quote and takes the shortest blank-ended prefix for which QFileInfo reports a file. Otherwise the first quoted or blank-separated part is the program. That guess depends on the file system and can pick a shorter path that happens to exist. Yet the build steps already know the program, since CompileStep and LinkStep build the line from gccPath. So I give TToolStep a Program field and let RunTool take the program apart from the line. The line then only has to yield arguments. Quoting gccPath in every step would also work, but the program would still be found by splitting the line again, and the steps' lines still start with the path as it is.

For the arguments I replace SplitCommandLine with CommandArguments(program, line). After the leading blanks, if the line starts with the program text and ends there or is followed by a blank, the rest is split. Otherwise I split the whole line and drop the first part, which covers a quoted path. "pq a" with program "p" must still give just "a". A blank line gives no arguments. An empty program makes RunTool return false. Both RunStep callers have to pass step.Program. Tests should check an unquoted "/my dir/p" line with a quoted argument, the quoted form, the prefix case and the blank line. The test that relied on the file system goes away, and the QFileInfo include is no longer needed.